In background (tile) editing mode, shift-dragging a tile selection stops at the window's edge. When the map is larger than the view, there is no way to select a block that extends past what is on screen. The view doesn't scroll and the selection can't grow beyond the visible cells. Dragged objects already scroll the view when brought to the edge, so tile selection should behave the same: hold the drag near the edge and the view keeps scrolling while the selection keeps extending.

Right now onMouseMove in kModeBg moves the stamp and, with the left button held, calls extendSelection at the cursor's map position. Nothing keeps things going once the mouse stops at the edge. onAutoScrollTimer already scrolls the view in 4-unit steps when the cursor is outside the inner bounds, but it only moves grabbed objects. onLeftButtonUp also kills kAutoScrollTimer only after the early return for kModeBg, so in tile mode it never stops. The fix is to reuse that timer rather than write a second scroll mechanism.

While a selection is in progress (s.tiles.selecting) and scroll lock is off, I'll start kAutoScrollTimer from onMouseMove, the same gate the object drag presumably uses. In onAutoScrollTimer, when a level is loaded and the mode is kModeBg, I'll call extendSelection at viewX/viewY plus the cursor position before posting the scrolls. Each tick then grows the selection to whatever is under the cursor, and the next tick picks up the scrolled view. The killTimer call in onLeftButtonUp moves above the kModeBg early return so the timer is always stopped on release. Calling it when no timer is running should be harmless, though I'd like to confirm that in Shell. I think extendSelection is a no-op or clipped when not selecting, but that needs checking. Its clipping to the map should stop the selection at the map's border as scrolling hits its limit.

The test sizes the view to 128×128 over a 320×256 map and shift-drags to (120,120). It then checks that the timer is armed and runs many ticks, dispatching each posted scroll through onScroll. The view should end at its maximum scroll, (192,128), and the selection should cover the whole map, CellRect{0,0,5,4}. Button-up must leave no timers.